Several scene tests each build their own shell command to launch lumora headless into a scene list, with the same environment, flags and exit check copied by hand. I want one shared way to do this, so the launch settings cannot drift apart between tests.

RunParis copies the pack and writes the script to input.txt. It then builds a command by hand: a fixed 33 ms clock, the headless backend, the debug flag, optional frame dumps, --scene U05.ZELT, and output sent to run.log. It returns the log, with "failed: " in front unless the process exited with 0. RunGarden and RunHarbour repeat this almost line for line. Harbour already differs: it uses TestBinDir and a configurable ms per frame. That is exactly the drift I want to end.

RunProgram already takes a script, ms per frame, extra environment and extra args, so I'll put a thin scene-level wrapper on top of it rather than keep three copies. RunParis then shrinks to a call for U05.ZELT.

RunProgram returns the exit code, or -1000 when the process did not exit normally. So a plain check for zero keeps the old success rule. The edge case is frames being false. RunProgram probably enables frame dumps by default, so I need to check how it builds its environment and override LUMORA_FRAMES to empty in that case.

The existing Paris tests should still pass. A crashing or non-zero run should still come back starting with "failed: ".